The benchmark programs each carry their own copies of small helpers: load-average reading, median, message display, control lookup and batch runs. The copies have started to drift apart. One median takes the upper middle value for an even count, while another may average the two middle values. The programs should share one set of helpers so that their reported numbers agree and the code stays small.

Today one benchmark reads /proc/loadavg in its own anonymous namespace, and the window benchmark has an identical copy. One timing loop defines a lambda median that sorts and returns v[v.size() / 2], which is the upper middle value for an even count. The window benchmark has its own median, probably different. I'll declare median and loadAverage in the shared bench support header, next to prepare and peakMegabytes, and define them in its source file. median takes the vector by value so it can sort its copy. For an even count it averages the middle two, so even-round results shift slightly. The caller must not pass an empty vector. loadAverage returns "unknown" when the file can't be opened.

The callers then switch to bench::median and bench::loadAverage and drop their local copies and now-unused includes. The GUI benches also move PrintedMessages, control and runBatch into the shared window bench header. A test should pin down median on odd and even counts and on unsorted input.